When a download fails partway through the header, opening the file reports a misleading "short header" style problem instead of the transfer's own error code. Users should see the real failure (e.g. the network error), and the decoder should end up without input.

Decoder::WaitForHeader polls the fetcher while it is busy and emits Loading, then returns and lets header reading carry on. A transfer that dies partway stops being busy, so the loop exits the same way it does on success. The code after the loop never looks at fetcher->Error(), so the failure only shows up later as too few header bytes, and that hides the real cause. The real fetcher sets its code and clears busy together, so by the time the wait sees it is no longer busy, the code can be trusted. After the loop I'll check fetcher->Error() and, if it is nonzero, throw EX with that code and file.Error(). Doing this right where the wait ends is better than patching the short-header path, because that path can't tell a failed transfer from a truncated file.

The test fetcher needs a way to end at its stall point with a chosen code, stored in error just before busy clears. The test should set up GrowingFetcher to stall partway through the header with code 580. It should then pin down exactly one Error signal carrying 580, pendingOpens dropping back to 0, and no Input.